The capacity summary report prints candidate units and variable resources with two nearly identical routines. Each routine writes its own heading and then one row per entry, using installed MW, ELCC MW, EFC MW and a name. Keeping two copies means a fix or layout tweak has to be made twice and can drift. I want a single row-printing path for both tables, with today's text output left exactly as it is.

Today `candidates` and `resources` in the summary text each check for an empty list, print a heading line, and then loop over `CandidateValue` entries. Each row passes `installedMw`, `elccMw`, `efcMw` and `file.c_str()` through `line`. The only differences are the heading text, the row format and the list each one loops over. The candidate row uses `%6d` for the MW column and the resource row uses `%8d`, with different leading whitespace in each. I fold both into one `valueRows` that takes the heading, the row format and the vector. `capacitySummary` then passes in the exact strings the old functions used. I considered keeping two thin wrappers, but the call site reads fine with the strings inline. The JSON side is being merged the same way into one `valueList` keyed by name and MW fields.

The risk is in passing a format string as a parameter. The argument order has to stay int, double, double, C string for both formats, and the heading goes through `"%s"` so a stray percent sign in it can't be misread. Empty lists must still print nothing, not even the heading. A test should render the summary with candidates only, with resources only, and with both. It should compare the output byte for byte against the current text, including the leading newline on each heading and the column widths.